Once a quest is accepted, the player has no way to see how close they are to finishing it. They can see neither the blocks broken so far against the number each condition asks for, nor whether the stage is cleared. This progress should show in the play HUD and in the quest panel for the accepted quest.

Today the quest header only answers whole-quest questions: QuestGoalMet says whether the save record's counters meet the goal, and QuestClearCount gives completions. Nothing reports partial progress. So the HUD and the quest panel can't say "12 / 30". I need a count that both callers share, so I'll declare a small done/needed pair and two queries. One covers the whole quest, for a single HUD readout. The other covers one condition, so the panel can draw each block kind with its own numbers. Each condition is counted only up to its target, so overshooting one block kind can't hide a shortfall in another. A stage quest reads as 1 of 1 once the stage is cleared.

Edge cases: a number that is no quest gives 0 of 0, and so does an empty condition. Callers treat needed == 0 as "draw nothing". The HUD relies on this when no quest is active. Tests should pin the capping per condition, the stage-quest case, and 0 of 0 for invalid quests and empty conditions.